The ledger posting code and the tests and benchmarks around it do not follow one formatting style. Short `if` bodies and one-line functions share a line with their condition or signature. Some lines run wider than the rest of the project. Includes are not in alphabetical order, and access specifiers sit at column zero. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder.

I want these files brought in line with the project's formatting rules, with no change in behaviour, so that an automatic format check stays clean from now on.

Behaviour must not change here, only layout. In the posting file, `CreditBalanceRefusal`, the `Poster` constructor, `prepared`, `postDocument` and `postArticle` all use single-line `if (...) ...;` forms, such as `if (...) return ...;` and `if (...) throw ...;`. The little `opt` overloads and `day` are written as one-line function bodies. Several `prepared(QStringLiteral(...).arg(column))` calls sit on lines wider than the width the formatter now allows. The include block lists `foundation/data/...` before `foundation/base/...`.

The tests and the benchmark have the same habits. They have one-line helpers like `exec`, `value` and `count`, and `protected:` at column zero. Some `EXPECT_EQ` calls run past the limit, with the expected value tucked after a closing parenthesis.

The cause is simply that no single formatter configuration was applied consistently. I plan to run the formatter over these files and accept its output as it comes, rather than hand-tuning the layout. If I hand-edit, the next run of the formatter undoes my choices and the noise comes back. The whole point is that reformatting becomes idempotent.

I will also accept the one-column shift in the ternary alignment inside `postDocument`. I will accept the new placement of the long Cyrillic refusal message onto its own line after `QStringLiteral(` in the same way.

The awkward part is the long SQL literals. The big `insert into Oper` statement in `postArticle` and the consistency query in the concurrency test are built from adjacent string pieces. The formatter breaks them at the new width, which leaves short fragments like `"DATE_D, "`, `"PRICE, "` and `":ORDER_ID, "` on lines of their own. That looks odd, and I am tempted to re-pack the pieces by hand.

Adjacent literals concatenate at compile time, though. As long as every break lands between two pieces and keeps the trailing space, the SQL text the database receives is byte-for-byte the same. Re-packing by hand would risk dropping a space or a comma in column lists that are easy to misread. So I leave the fragments as they fall. I will check each split point so that no token is glued to its neighbour: `DATE_R, DATE_D`, `AMOUNT, PRICE`, `:OMN, :DTSINS, :DTANS` and `:KINDOPER, :ORDER_ID`.

A few other edge cases need care. The `.arg(column)` chains in `raiseAnsy` and `raiseOperM` must still attach to the `QStringLiteral` and not to `prepared`. Otherwise the `%1` placeholders would be passed to the database unsubstituted. Reformatting keeps the parenthesisation, but I will read each one to be sure. In the test file, the trailing comment "once, through the partida" moves onto the line with the expected value `40`, which is fine. The include reordering only moves `foundation/base/rulerror.h` and `foundation/base/toolbox.h`, in that order, ahead of the `foundation/data/...` headers. I still need to confirm that none of these headers depends on being included after another.

Other files need the same pass, so the style is uniform and a repository-wide check can be enabled. That includes the benchmark with its `runFloor` queries, the posting unit tests and the server-backed concurrency test. Other sources outside these probably need it too, and I still have to look at them.

No new test is warranted, because nothing observable changes. What must hold is that the existing suite passes unchanged: the posting tests that read back `REF`, `NSALDO`, `DTPART` and the `Ans` turnovers, plus the concurrency checks on unique numbering and debit equalling credit. Those queries exercise the rebroken `insert into Oper` text directly. A second formatter run should also produce no further edits.